Today the rotation prompt quietly rounds an angle with a fraction: 12.5 becomes 12, and the picture turns by an angle the user never typed. A decimal comma outside the user's locale is also not understood. The box only turns by whole degrees, so an answer with a fraction should get a clear warning and no turn, and "12,5" and "12.5" should be read alike.

At the moment mnuRotFig_Click takes an std::optional<int> from RotationAnswer. An empty optional means the answer was refused. That covers text, values that are not finite, and anything beyond a billion either way. Otherwise the value is rounded half to even and taken modulo 360. A fractional answer therefore passes as a rounded whole number, and the caller has no way to tell it apart from one the user meant. The optional only has two states, and I need three: Nothing, Turn and NotWhole. So RotationAnswer will return a small RotationReply struct holding a kind and an angle, in place of adding a second out flag. The number parsing moves into a helper. It tries the user's locale, then a decimal point, then one comma swapped for a point when no point is present, and last &H or &O numbers.

In the click handler, NotWhole shows a WholeRotationAngle message box with an exclamation icon, and then returns just as Nothing does. This needs a new frmBrenvix entry in the language files, which I still have to check. The tests should cover these cases: 12.5 and 12,5 both give NotWhole, -90 gives 270, 450 gives 90, text and values past a billion give Nothing, and a fractional answer shows the box and leaves the picture unturned.